Several display-manager test files have calls and initializers wrapped in a way that no longer matches the project's formatter output. One call in this file that fits on one line is split across two, and another breaks its arguments at an odd point. Running the formatter over the tests produces spurious churn. The goal is to reformat these spots so the formatter leaves them alone. Test behaviour should not change.

In the redraw tests, the Edr_Node_createGroup call inside the loop over shown and unshown is wrapped so that the trailing 0 of ASSERT_EQ sits alone on its own line. The whole call fits within the column limit, so the formatter wants it on one line. In the frame test, the Edr_Node_createSubdoc arguments break after &frame, but inner still fits on the first line, so the break belongs before placement. The cause is plain drift from the formatter's layout, probably from a column limit or style setting the code was not rewrapped for, not a logic problem. The same kind of rewrap is due in the view and hit-point tests: the hitItemClass initializer, nested hitItem calls, aligned trailing comments and a long Dispman_hitTest assertion.

I'm rewrapping by hand to match what the formatter produces rather than changing the style settings, because the other test files already follow the current layout. Only whitespace and line breaks change. Every argument, expected value and ASSERT_EQ stays identical, so no new test is needed. The check is that the tests build, still pass, and that a formatter run afterwards leaves these files untouched.